After a compile, the status bar only says "Compiled" or "Compile failed". It gives no idea how many errors or warnings javac reported. I want a status field that shows the counts from the last compile, such as "2 errors, 3 warnings", and is blank when there are none. Then I can tell at a glance how bad a build is without opening the message list.

BuildChain::compilerLine already sorts each javac line with judgeCompilerLine. Error lines set m_compileError and go to the message list, and warning lines go to the message list too, but nothing keeps a count of either. To show counts I add two integers next to m_compileError and bump them in the Error and Warning cases. They get reset in startCompiler, where m_compileError and m_compilerLines are already cleared, so a new build does not inherit old totals. I keep the wording out of the chain: a const accessor hands the two counts to compileCountText. I still need to check that helper's exact output, especially what it gives when both counts are zero.

On the window side, the status bar needs a second label next to buildResult. The started handler clears it, and the finished handler fills it from the chain. The header needs the new members and a declaration. For tests, a clean build should leave the field empty. A syntax-error build should show "N error" or "N errors", where N matches the number of error messages listed, with correct pluralization.